Building the fleet overview from a large database is slow: summing it up reads close to a million summary rows, and passing each value through Qt's query layer costs several times the reading itself. The log importer already reads and writes straight through the SQLite engine when the connection was opened by the engine library we link with. The overview should get the same fast path, under the same conditions that decide when the engine may be used. The importer's behaviour, including when it writes directly, must stay exactly as it is.

Today the importer keeps a file-local helper, ownEngineHandle, that takes a QSqlDatabase and returns the raw sqlite3 handle only when it is ours to use. It asks the driver for its handle and requires the type name "sqlite3*" and a non-null pointer. It then compares sqlite_source_id() from the connection with our own sqlite3_sourceid(). Last, it asks for the connection's VFS pointer and checks that sqlite3_vfs_find returns that same VFS by name. Any failure gives null, because a Qt build may carry a private copy of the engine whose handles must never reach ours. storedEventsOfUnit, canWriteDirectly and storeRecords all rely on it.

The fleet summary needs the same decision before it steps statements through sqlite3 itself. Copying the helper into the overview code would leave two versions of a subtle check that could drift apart, and a weakened copy could hand a foreign handle to our library. So I am moving the helper into a shared database header, under a dbengine namespace, with the body unchanged. The importer includes that header and calls dbengine::ownEngineHandle at its three call sites. Its local definition and comment go away, and the explanation moves with the function. Nothing else in the importer changes: the direct write path still depends on m_options.directEngineWrites, and the fallback through Qt still applies when the handle comes back null.

On the overview side, a small row reader uses the handle when it gets one. Otherwise it falls back to a forward-only QSqlQuery, binding and exec'ing with the same error reporting. When it binds through the engine, strings go in as text and every other value as a double. I need to be sure that matches how the summary statements compare their parameters. The edge cases stay the ones the helper already covers: a driver that is not SQLite, a null handle, a different engine build with a different source id, and a same-source private copy caught by the VFS identity check. All of them must fall back quietly. The new shared source probably has to be added to the build, and anything else that reaches for the engine should probably use this one helper.

Tests should pin down that canWriteDirectly gives the same answer as before on an ordinary connection and that imports store the same events with direct writes on and off. They should also check that the fleet summary produces identical totals on the engine path and on the Qt fallback for the same data.